Opening a web page or the log from the program goes through the desktop's opener, and today the call waits for the opener's verdict before it returns. An opener that keeps running, as a browser started in the foreground does, holds the window meanwhile, and a failure is raised to the caller. The call should return at once. When the opener cannot open the address, the user should still learn why, in a French error box ("Impossible d'ouvrir … : aucun programme n'est disponible pour l'ouvrir") once that reason is known. A slow or failing opener should never freeze the window.

Today the prompts' OpenUrl hands the address to the desktop's opener (OpenUrl of LogWriter.h) and waits for its verdict, which can take up to two seconds. The interface comment says it "raises, with the reason" when the address cannot be opened. That wait happens on the window's thread, so an opener that stays in the foreground freezes the window, and every caller has to catch the failure.

I want to wait for the verdict away from the window's thread. A desktop-opener object, built with a failure callback, will deliver the French reason back on the thread that created it. The Qt prompts then show that reason in an error box, and OpenUrl returns immediately. I'm not just dropping the verdict, because a user who clicks and gets nothing, with no reason given, is worse off than today. I'm also not keeping the raise, because the reason is not known when the call returns. The interface comment has to say this. The main window test also needs changes. It now has to build the same opener for its scripted prompts and wait for three messages. It should compare those messages as a multiset, because the verdicts arrive in the order the openers finish, not the order they were started.

For the new prompts test, I put a fake xdg-open first on PATH, inside a temp bin folder. The first fake writes a marker file and then sleeps for 3 seconds. The call must return in under 200ms, and I wait for the marker before moving on, because the opener is looked up after the call returns. The second fake exits with status 3. With that one, the call must still return quickly, and an error box must then appear containing the exact "no program available" text with the address in quotes. I restore PATH only after the box has appeared.

One edge case needs care. The first prompts object goes out of scope while its opener is still sleeping. Destroying it must neither crash nor deliver a late box to a dead object. I'll check how the worker and the callback outlive their owner.